When bexulo-cli builds a ROM with several MSU-1 tracks, converting the audio can take a while, and nothing is printed until the final "Saved …" line. On a terminal it should show which file it is converting, one line per track, before that summary. When standard error is not a terminal (pipes, scripts, logs) it should print nothing extra, so script-friendly output stays clean.

Today a build with --msu tracks converts each WAV silently and then prints "Saved Quest.sfc (1024 KB) + 3 MSU-1 track(s)" to standard output. The existing test runs the CLI with its output redirected to files, so it never sees a terminal. I want a "Converting <name> ..." line per track, shown only when standard error is a terminal. Tying it to a terminal check, rather than always printing to stderr or adding a flag, keeps piped runs and the current tests unchanged. The CLI side probably needs an isatty check on stderr around the conversion loop. That still needs a look to decide where the check lives and how the name is reported.

For tests, I want to pin down both sides. In the existing redirected run I assert that err is empty. For the terminal case I add a helper, runCliOnTerminal, that forkpty's the CLI in the scratch directory and reads the pty until it returns EIO. A new test builds with the same a.wav as tracks 1 and 2 and expects "Converting a.wav ...\r\nConverting a.wav ...\r\nSaved Q.sfc". The \r\n comes from the pty's output translation. Because stdout and stderr share the pty, this also pins down that both progress lines come before the summary.